When the program runs from its install location, it still writes "Log.dat" beside itself whenever that folder happens to be writable. An installed program should write nothing into its own folder. The log should go to the data folder instead, while a portable copy keeps its log beside the program.

Today `Host` carries `programFolder` and `dataFolder`. The log goes into the program folder if it can be written there, and into `dataFolder` only when it cannot. Writability is the sole test. An installed copy whose folder happens to be writable therefore drops "Log.dat" next to the executable, which is wrong for an installed program. Only whoever creates the `Host` knows whether the program is installed, so I'll add a `logBesideProgram` field to `Host`. It defaults to true so existing aggregate initialisations keep their current behaviour. When it is false, the log goes to the data folder without trying the program folder. I prefer this to inferring the install state from the path, which would be guesswork.

The code that picks the log location needs to check this field, and the code that builds a `Host` for an installed program probably needs to pass false; that still needs a look. The test fixture gets a matching member, which it passes through to `Host`. A test should set the field to false with unreadable settings, then confirm that the program folder stays empty and that the data folder's "Log.dat" holds the registry error line.